The same "double to float, out-of-range values become infinities" helper is copied into several source files. The spiral trajectory design code calls it `f`, and the other files call it `to_float`, some inside anonymous namespaces and some not. Each copy repeats the same three lines against `std::numeric_limits`. That makes the overflow rule easy to let drift, and any change has to be repeated by hand. I want one shared definition of this conversion that every file uses, so the rounding behaviour is defined in a single place and stays identical across the trajectory, decoding, option-reading and prescription code.

Right now the spiral design file defines a private `f(double)` in its anonymous namespace. It returns positive infinity when the value exceeds `std::numeric_limits<float>::max()`, negative infinity when it is below the negated max, and otherwise `static_cast<float>`. At least three other translation units carry the same body under the name `to_float`: one next to `to_int16`, one next to `read_real`, and one in the prescription reader's anonymous namespace. The comments differ slightly, but the logic is the same line for line. Nothing is actually wrong with any single copy. The problem is duplication, and the non-anonymous definitions with external linkage are also a latent clash if two of them ever end up in the same link.

I'll put one definition in a shared header, `numeric.h`, and have each file include it in place of `<limits>`. The trajectory file only needed `<limits>` for `f`, so that include can go. The option-reading file keeps its `<limits>` include; I haven't checked whether it still uses it elsewhere. The header definition has to be `inline`, or otherwise set up so that several includers don't produce duplicate symbols. I'd write that while creating the header.

I'm choosing the name `to_float` and not `f` because three of the four existing copies already use it, so only the spiral file's call sites need to change. `f` is also far too terse for a name that becomes visible to every includer. The alternative is to leave the spiral file's local `f` as a thin wrapper. But that just keeps a second name for the same thing, and the point is a single spelling.

In the spiral code the rename touches many call sites: the design constants `S`, `h`, `Ts`, `a2`, `a1`, `beta` and `Gmax`; the per-step `x`, `y`, `th`, `thp`, `c`, `s`, `gx`, `gy`, `absg` and `glim`; the gmax-limited branch's `ths2`, `T` and `th`; the trapezoidal `c1` and `Kx`/`Ky`; `gensp`'s gradient and k-space outputs; `rotate_interleaves`; and `dt` in `design_trajectory`. Every one of these is a pure rename. Some results are deliberately stored back into `double` after float rounding, such as `S`, `a2`, `ths2` and `c1`. That deliberate precision loss must survive exactly, because the comment on `ths2` depends on the float-rounded value. The replacement body must keep the strict `>` and `<` comparisons against max and negated max. The range test uses only those two comparisons, so a NaN input goes straight to `static_cast<float>`, which should give a NaN. Values that round to infinity anyway keep doing so.

I also need to check whether any other file still defines its own `to_float`. A leftover copy at namespace scope would now collide with or shadow the shared one, and copies in anonymous namespaces would make unqualified calls ambiguous. So the local definitions in all three other files have to go together with this change.

For tests, the shared function should be pinned directly. An input just above float max maps to +inf, one below negated max maps to −inf, max itself passes through unchanged, and an ordinary value rounds like a static cast. A NaN input should stay NaN. Beyond that, a regression check on `genspiral` and `gensp` output should confirm the gradient and k-space arrays are bit-for-bit the same for a fixed FOV, `N`, `dts` and `sptype`, since the arithmetic is meant to be untouched.